Skinned controls on a skinned form only use a skin when each one is given its own skin data. A control left without skin data paints plain even though the form has a skin, so every control must be linked by hand, and controls created at run time or placed inside plain containers are easily missed. Controls that have no skin data of their own should use the form's skin. They should pick it up when they join the form and when the form's skin changes, and drop back to the plain look when the form's skin is cleared. A form without a status bar should also link one that joins it.

Today TvxVelmora keeps skinData_ for the form. SetSkinData swaps the free notification, updates skinnable_ for a non-MDI child, and calls ApplySkin when not designing. Nothing tells the controls. RelaySkinChange walks the form's window tree and its owned components and calls BeforeChangeSkinData or ChangeSkinData on each IvxSkinAware whose SkinData() equals the announced one, or on all of them when none is named. A control whose skin data is null never matches a named announcement. It never learns of the form's skin at all, so it paints plain.

The controls are getting a link object that holds either their own skin data or their form's. They also get FollowsFormSkin and FormSkinDataChanged on the skin-aware interface. The form side has to drive that. When the form's skin data really changes, every follower under the form must be told to take up the new one. When a skin change is announced for the form's own skin data, followers should get BeforeChangeSkinData and ChangeSkinData too, since that skin is in effect for them. The followers probably need a way to ask the form which skin data it has. I answer a VXM_GETSKINDATA message with skinData_.

Rather than copy the careful walk in RelaySkinChange, I pull it out into RelayToSkinAware. It takes a root control, a filter, and the call to make. RelaySkinChange and a new RelayFormSkinData both use it. The walk keeps its present rules. A call may create or free controls, so the tree is rebuilt after each call, and a set makes sure each object is called once. With an arbitrary root, that root itself can be freed mid-walk. So I hold a weak reference to it and stop when it, the form, or the TvxVelmora itself is gone. The form's other owned components are only added when the root is the form. A subtree relay should not reach unrelated components owned elsewhere.

In SetSkinData I record whether the value actually differs before storing it, and I guard with a TComponentCall. ApplySkin can run arbitrary code, so the relay to followers only happens if the skin changed and the object is still alive. I also return early when designing, as the present code skips ApplySkin then.

Controls that join later need handling too. Skin-aware controls will take up the form's skin in their own SetParent, but a plain container dropped onto the form may already hold followers that never saw the form. So in Dispatch I handle CM_CONTROLLISTCHANGE. I pass it on to the old handler first, then check that we are alive and that LParam is 1, meaning an insert, with a non-null control. If the form has no status bar and the newcomer is an IvxStatusBar, I link it. If the newcomer is not skin-aware, I relay the form's skin data into it. Skin-aware ones are skipped because their SetParent already covers them and what they hold, so they are not handled twice.

A test should set the form's skin and check the following. A control without skin data adopts it, while one with its own keeps its own. A control created afterwards, directly or inside a plain panel, takes up the form's skin on joining. Clearing the form's skin returns followers to the plain look. Setting the same skin again triggers no relay. A form-skin change announcement reaches followers. A status bar joining a form without one becomes linked. A control that frees itself or its container during the relay must not crash the walk.